Setting a file's owner and mode for a mail user only refuses a link at the file's own name. A link higher up the path, or a hard link to a file elsewhere, can still point the change at a file outside the mail tree. These files often sit in directories other users can write. The ownership and mode change should reach only a regular file inside that tree, reached without following links at any level, refusing hard-linked files, and never hanging on a FIFO. Errors should be reported in the same form as the other mail-tree tools.

Today `file_set_user_mode` opens the path with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, rejects anything that is not a regular file, and then calls `fd_set_user_mode`. That function does `fchown` and `fchmod` through the descriptor. `O_NOFOLLOW` only covers the last component. A directory link earlier in the path is still followed. A hard link to some other regular file passes the `S_ISREG` check and would be chowned to the mail user.

The other mail-tree writers, such as the maildirsize writer, line editing and quota storing, are moving to the shared no-follow walker from `lib/tree_walk.h` and to `marun::UniqueFd`. I want this file to use the same walker, `walk_open_file(path, O_RDONLY)`, rather than grow its own per-component checks. One walker keeps the rules about links, FIFOs and hard links in one place. My own `fstat`/`S_ISREG` test and its hand-set `EINVAL` go away. The walker probably reports those cases through errno, and `walk_strerror` turns them into text, so I need to check that a non-regular file still gets a readable reason. `scoped_fd.h` is no longer needed here.

The same four-line block is repeated three times: save errno, clear it for `messlog2`, log, restore it. I'll fold it into one local helper that takes the format and the path and returns -1. The open failure, the chown failure and the chmod failure all go through it. The messages keep their current format strings, so log readers see the same text. The only difference is that the reason now comes from `walk_strerror` instead of `std::strerror`. The `getpwnam` failure path in `fd_set_user_mode` stays as it is.

Tests should cover several cases. A symlinked intermediate directory must make the call fail and leave the target's owner untouched. A FIFO at the name must fail promptly. A hard-linked regular file should be refused, assuming the walker rejects a link count above one as its purpose suggests. A plain file must get the requested owner and mode. After each failure, errno must still hold the cause when the function returns, and the logged line must keep the "ERROR: unable to chown"/"chmod" prefix. Callers of `file_set_user_mode` elsewhere probably need a look, since paths that used to pass through a directory link will now fail.